The plugin object's UpdateAndSave method still returns E_NOTIMPL with a "not available in this version" error. That leaves every host unable to fetch weather through it, including the home screen, the Today adapter and the UI program's "Update all", "Update <code>" and "Service" commands. It should really update: "all" or a single city code fetches and stores weather, and a failure reports "Weather update failed" plus the reason. The exact code "service" should run the background update loop. The object lives in processes nobody watches, so it must never prompt, and it should keep watching for service changes while idle.

Today UpdateAndSave ignores its arguments and calls NotYet, which fails with E_NOTIMPL and the "not available" description. PluginSettings is built with no arguments inside Settings(), so there is no single settings key the object could share with an update run. ChangePoll only re-reads settings changes and then falls back to the idle period.

I want one SettingsKey for the product and company, created in a new constructor and held as a shared_ptr, so PluginSettings and the update classes share it. UpdateAndSave turns the BSTR into a u16string, treating null as empty, and builds a ConnectionPolicy over that key with a NonInteractivePrompt member. No host here has anyone to answer a dialog, so nothing should ever prompt. Only the exact lowercase "service" goes to UpdateService, since "Service" spelled any other way is just a city code. Everything else goes to UpdateRun::UpdateAndSave. A failed outcome becomes Fail with the translated kUpdateFailed text, a space, and the outcome's text. Any other result passes through unchanged, so an unknown city that needs nothing updated comes back successful. Wrapping the body in ComGuard keeps thrown errors from escaping the COM boundary. ChangePoll also calls WatchService with the key and the InstallKeys member, so an idle object notices service changes.

Tests need updating. The interface test can no longer use UpdateAndSave as its not-implemented example, so it should use DoDetails and check that method's error description. The UI program test should set up one city, every update schedule manual, and a connection status with no path to the network. It should then check that "Update all" fails with the translated prefix and the city name, that a single known code reports the network error, and that an unknown code and "Service" both exit 0.